The REP configuration record is read and saved through private SQL plumbing, and its error messages are wrong. Any failure while running a statement says "Erro ao gravar as configurações do REP", even when the configuration is only being read. A failure while preparing a statement says "ler", even during a save.

The save also serialises concurrent writers with a bare numeric lock key that lives only in this file, so nothing stops another module from reusing that number.

The save and load behaviour should stay the same. Reads and writes should report their own messages and go through the project's shared query path. The lock key should be registered with the other database locks.

Right now `TRepConfiguracao::Ler` and `Gravar` both go through a local `Rodar` helper. It prepares the statement, binds the values in order and executes it. If prepare fails it calls `Falhar` with the "ler" text. If exec fails it calls `Falhar` with the "gravar" text. The operation that was running plays no part in choosing the message. So a failed `SELECT` in `Ler` is reported as a write error, and a bad statement in `Gravar` is reported as a read error.

`Gravar` opens a `Transacao` and calls `pg_advisory_xact_lock(?)` with the file-local `kChaveBloqueio`. It then looks up the single existing row and either updates it or inserts a new one with `RETURNING codrepconfiguracao`. The lock is what keeps two concurrent saves from both seeing an empty table and inserting two rows, so it must stay. The problem is that its number is private to this file, and nothing coordinates it with other advisory locks in the application.

The project already has a shared `ExecutarConsulta` in `core/dados/consultasql.h`; the employee module uses it alongside `ExecutarConsultaNomeada`. I'll drop `Rodar` and call `ExecutarConsulta` with a message chosen by the caller. `kErroLer` goes to the read in `Ler`, and `kErroGravar` goes to every statement inside `Gravar` except the lock, including the existence check. That check is part of saving, so a failure there is a save failure.

For the lock I'll use the new `core/dados/travas.h`. `TravarTransacao(db, ChaveTrava::ConfiguracaoRep)` takes a transaction-scoped advisory lock on a bigint key from a central enum. I'm not keeping the constant and feeding it to a generic lock helper, because the whole point is that keys are listed in one place where collisions can be seen. `QSqlError` is then no longer needed in this file.

One thing I need to check is whether `ChaveTrava::ConfiguracaoRep` keeps the value 671131. If it doesn't, an older build and a newer one running against the same database during a rollout would not exclude each other. That is probably acceptable, but I should decide it deliberately. The new helper casts the key explicitly to bigint. That matches the single-argument form the old call probably resolved to, so the lock space is the same one.

While I'm in `Gravar`, I'll put the existence query in its own block. I'll read `next()` into a local `existe` and the code into `m_codigo`, and let the `QSqlQuery` go out of scope before the UPDATE or INSERT runs on the same connection. That way no result set is still open when the next statement executes. `m_codigo` is set from the existing row only when one is found; otherwise it comes from the `RETURNING` value. The branch bodies, the sorted column order and the bind order stay the same, with `m_codigo` still appended last for the `WHERE`.

Tests should pin down a few things. First, `Ler` on an empty table returns `Padroes()` with code 0. Second, the first `Gravar` inserts a row and sets `m_codigo`, and a second `Gravar` updates that same row, leaving exactly one. Third, a changed value round-trips through `Ler`. Finally, a failing read produces an error containing the "ler" text rather than "gravar". If the test database setup allows it, two connections saving at once should still end with a single row.